Describing a large model as text is slow. Each enum value in the description looks up its type by class name, and it builds a std::string for the name, over and over for the same few types. The description should be faster, especially when written to /dev/null, with no change in output.

Today EnumValue::valueText calls findEnumType(className) every time a value is described, passes the result to enumValueName, and returns a std::string. The fields() describing path streams that string. So each enum line pays for a type search and a heap-backed string, even though a description asks for the same handful of types again and again. I want a const char* accessor, valueName, that the describer streams directly. valueText stays as an inline wrapper so other callers still get a string. The lookup result goes into a small thread_local cache keyed on the address of className's characters. It is a 16-slot table indexed by the pointer shifted right by 3, and a mismatch on the slot simply refills it.

This rests on class names living as long as the program and one text having one address. If that assumption breaks, the cache could return a stale type, so it still needs a check where class names are created. The fallback "<unknown representation>" must stay. A test should describe a model with several enum types that collide in slots and compare the text with the old output. It should also cover an unknown enum value.